Several private methods of SimulatorWindow in the header have no comment, while their neighbours do. A reader cannot tell when the command-line drawing is opened, what a zoom-menu row does, how mouse presses on the screen area behave, or when the clock refreshes. Each should get a short description.

The header already documents some members, such as the fitting method returning false and the request-handling method. Others carry no comment: openDrawingOfArguments, applyZoomMenuChoice, the pressScreen/dragOnScreen/releaseScreen trio and updateClock. Their names hide behaviour a reader needs. The argument drawing is only considered on the first activation, and it either shows the drawing or explains why it is not shown. A zoom-menu row either sets the mode or zooms to extents. Screen coordinates are in the screen area's pixels, and a press means a pan line, a zoom band or a zoom step depending on the mode. The clock reschedules itself for the next full minute. I should check these facts against the .cpp before writing them down.

I'll put one comment over the three mouse methods instead of three near-copies, since they form one gesture. Only comments change, so there is no behaviour to test. The build should just stay clean.